The camera module's internal helpers, such as the state accessor, start and stop, and freeing compressor settings, use capitalised names. That clashes with the lowerCamel style of their neighbours like recordingState() and cameraMarks(), and sits too close to the exported WinAPI entry points. Internal names should follow the project convention. Exported names and behaviour stay unchanged.

Today the header declares Camera(), RunCamera(), StopCamera() and FreeCompressorSettings(). Their implementations define DisconnectLocked and RunLocked the same way, and HasCapturePin is also capitalised. Beside these, the code already uses recordingState(), cameraMarks(), connectedBase() and writeStatus(), while the DLL_EXPORT functions (StartRecord, OpenCamera, CameraExit and the rest) are capitalised because outside callers bind to them. So a capital letter no longer tells me whether something is exported. I rename only the internal helpers to cameraState, runCamera, stopCamera, freeCompressorSettings, disconnectLocked, runLocked and hasCapturePin. The exported names stay as they are, since external users call them by name.

DrawFrame and BufferCB keep their names for now. BufferCB probably echoes the grabber callback convention, and that is worth a later look. The rename has to reach every caller: the record start and end paths, the capture-time query, the exit, select, open, close and control paths, WaitNextFrame, BufferCB, the library detach, the AVI writer and the recording benchmark. Where cameraState() is finally defined still needs checking, because the old definition of Camera() leaves the file that held it. Behaviour must not change. A clean build plus the existing tests and benchmark running as before is the check, with no leftover references to the old names.